Scrolling up by one line in the grid goes wrong when rows have different heights. A line up should bring the row just above the first shown row fully into view and leave the scroll position on that row's top edge. It should do this whichever row is taller: the one above, the first shown one, or one further up. Bringing that row into view on request should land on the same position. Mouse wheels that send less than a full notch, such as high-resolution wheels and touchpads, should also scroll in proportion to the system's lines-per-notch setting rather than losing the partial notch.

With uniform rows, every step up or down is one row height, so any row's height gives the right answer. Once one row is resized, the line-up step is probably taken from the wrong row, most likely the first shown row rather than the one above it. If row 3 is taller and row 4 is first shown, going up should move back by row 3's height and land at 40. Using row 4's height leaves the view part way into row 3. The first scrolled cell may still read as row 3, but the picture no longer matches a fresh paint. The fix is to step back by the height of the row above the current first scrolled row. ScrollIntoView for that row should use the same row-boundary arithmetic, so both paths agree.

The test walks three line downs from the top, which makes row 4 the first shown row. It checks three layouts. Row 3 taller should give 40. Row 4 taller should also give 40, because its height must not matter when going up. Row 2 taller should give 60 - 20 + 25, since the earlier offset includes it but the step does not. In each case the test checks the scroll position, the first scrolled row, and that the incrementally scrolled surface equals a full repaint. It then scrolls down again and calls ScrollIntoView(3, 1), expecting the same position.

For the wheel, the line count probably comes from dividing the delta by a full notch before multiplying by the lines setting, so 60 with "3" gives nothing and -200 gives only three lines. Scaling first gives one line up and five lines down. A half notch with "1" should still post nothing, and the page-scroll setting of -1 should stay as it is.